When a Touchstone option line names a frequency unit the reader does not know, such as "# THz", the refusal says only "unknown option \"THz\"". The message should also list the units that are accepted, so a user can see right away that the unit is the problem and how to fix the line.

Right now ParseTouchstoneOptions checks each option item against a hard-coded chain: HZ, KHZ, MHZ and GHZ each set o.scale, then the formats and the other keywords. Anything left over is refused with "unknown option" plus the quoted item. The four unit names live only inside that chain and in the header comment, so the error text has nothing to build a list of units from. I will move the units into one constant table of name and Hz pairs in the header. The parser looks a unit up in that table, and the header comment points to the table. That gives one source for both parsing and the message, and they cannot drift apart.

The note is added only when the unknown item ends in "HZ", compared without regard to case. A stray "Q" keeps its plain message, and the existing "bad option" test still holds. The item is guarded to have at least two characters before taking the two-character suffix. The list is joined with commas and a final "and". The test should pin down the exact text for "# THz": the quoted item, the parenthesised list "HZ, KHZ, MHZ and GHZ", and then "(line 1)".